A script written against the VISA library can only be rerun against the simulated instruments or real hardware. We already write a trace of every call with its arguments, status and returned values. We want the library to be able to replay such a trace instead. Each call a script makes would be answered from the recorded session: the same status and the same handles, descriptors and attribute values, without loading the instrument configuration. This lets a failing run be reproduced exactly. The trace lines written in normal operation must stay exactly as they are today.

Today each entry point takes the library lock and does its work against the configured instruments. At the end it builds a trace_line by hand. viOpenDefaultRM, viOpen and viClose each format their own line. So do viFindRsrc, viFindNext, viSetAttribute and viGetAttribute in the other files, and the bus file keeps a private attribute_names table for printing VI_ATTR_* names. The trace format therefore exists only as scattered add() calls. Nothing else can read it back or produce it in the same way.

To replay, something has to match each incoming call against a recorded line and hand back what that line says. If the writer and the reader each carry their own idea of the format, they will drift apart. So I am pulling the formatting of each line into named functions in a shared header: trace_open_default_rm, trace_open, trace_close, trace_find_rsrc, trace_find_next, trace_set_attribute and trace_get_attribute. Each writes into line.text(). The replay side can use those same definitions to recognise or rebuild the line it expects. The attribute name table goes with them, since both sides need it. The formatting logic moves as it is and is not rewritten, because the existing test pins those lines byte for byte.

The replay check sits at the very top of each function, before lib() is touched. A replayed run should not load the configuration, take the library lock or consult sessions that do not exist. It simply returns what replay_open, replay_close, replay_find_rsrc and the other replay functions produce. I could have let the normal path run and then overwritten its results, but that would still need a valid configuration and would record simulated behaviour rather than the trace. Calls whose lines are still formatted inline, the event calls and the parse calls, go through a generic replay_other with the function name and session for now. Those callers are probably fine with a status only, but that needs checking against how their out-parameters get filled.

Inside the normal path I construct the trace_line right after taking the lock, not at the end. That gives every entry point the same shape and keeps the line alive for the whole call. It probably also matters if the line records anything at the moment it is created; I need to confirm what trace_line does on construction. The bus file promises that nothing on those paths allocates, so the line's buffer must stay fixed-size, and the new helpers must only write into the text they are given.

There are edge cases in what I pass to the helpers. The old code printed rm= or vi= only when the status was at least VI_SUCCESS and the pointer was non-null. I now pass *vi when vi is non-null and VI_NULL otherwise, so the helpers must keep the status check themselves. Otherwise a failed viOpen would gain a spurious vi=. For the find calls, the descriptor is passed only when the status is VI_SUCCESS and is null otherwise, which matches the old guard. viGetAttribute passes both the text, or null when there is none, and the number, and the helper must choose the text whenever it is non-null, as before.

The existing trace test is the main guard: every line, including NULL names, unknown attributes shown as hex and the escaping of written and read bytes, must come out identical. A replay test should record a session, replay it, and check that each call returns the recorded status and out-values. It should also check what happens when a call does not match the next recorded line, or when the calls run past the end of the trace.